When a write to a card is cut short, it leaves its work folder and temporaries on the card's top folder. Verifying the card, or checking it from the card panel, then reads a half-finished set. Both should first clean up what an interrupted write left and tell the user. While another write is in progress, they should refuse instead of reading it.

Today RecoverStaleWorkFolders settles a work folder only when its owner process has ended, and CardRecoveryText speaks only of interrupted control-data creation. On a card's top folder that rule is too narrow. A card set write's work folder can belong to a process that still runs, such as our own pid in the tests. Once the caller holds the card's write lock, though, no writer can still be at it. So I want a second entry point for a locked card. It treats every card set work folder as stale (IsCardSetWorkFolder), along with creations whose process has ended, and it also removes old temporaries. It needs its own message about the card holding either the old set or the new one.

Rather than copy the loop, I'll make the existing scan a template that takes a staleness predicate. RecoverStaleWorkFolders becomes the ownerHasEnded case. The text building gets a shared helper that takes the lead sentence. Callers still need changes. verify should settle first, then take a Check lock, and exit 1 when the card is busy. The panel's write and check buttons should do the same. Tests should cover two things. A leftover named with the live pid is removed and the new message is printed. A held Write lock makes verify fail with the busy message and no clean verdict.